Raising many exceptions, or clearing a long list, makes the exception window lag. The view is told of new rows on every event-loop pass and is told of each row removed during a clear. Updates to the view should come at a steady pace and in batches, so the window stays responsive under bursts. The tests should then stop relying on a single event-loop pass.

This test, SecondExceptionAddsRowTwo, assumes the view learns of the new row on the next turn of the event loop. It calls QCoreApplication::processEvents() once and then expects rowCount() to be 2. Once the grid's notifications to the view are paced by a timer, one pass may not be enough. The row reaches the view only when the timer fires, so a single processEvents call becomes a race. Sleeping for a fixed time would be fragile too.

I'll use quarvel_test::ProcessEventsUntil with a predicate that the view's rowCount() equals 2, and expect that it succeeds. The following currentIndex().row() == 1 check then runs after the view has caught up. The checks before it stay as they are: Cells(6, 2), the count label, the panel labels. They read the grid and the status bar, not the view. The comment should say that the pacing timer, not the event loop, delivers rows to the view. The other tests that wait on the view get the same treatment.